The illumination and post-processing benchmark drives its headless render through the process-wide document. It never holds the document that the headless start sets up, so its loading and waiting steps act on whatever the global points at. The shared headless benchmark helpers are moving to an explicit document, and this benchmark needs to follow. It should keep the document that the headless start creates and run its whole sequence against that document: the load, every wait for passes, the shutdown and the re-development. Its timings and failure messages should stay as they are.

Today `main` calls `bench::StartHeadless(args.threads)` and throws away any result. It then calls `bench::LoadAndRender(args.model)` and a series of `Pump` calls that take only a completion predicate, plus an optional timeout. Inside `Pump`, each turn runs the pending main-loop work and calls `PassTimerTick` when the idle timer is on and no draw threads are running. `LoadAndRender` posts the command-line tasks. None of this names a document; it all relies on the global.

The shared helpers now make the document explicit. `StartHeadless` gets a `TDocument&` from `InitRenderUnits`, hands it to `InstallHeadlessApp` and `CreateThreadContexts`, and returns it. `Pump` and `LoadAndRender` take that document first and pass it on to `PassTimerTick` and `PostTask`. This benchmark therefore has to bind the returned reference once, as `doc`, and pass it to every `LoadAndRender` and `Pump` call.

I could instead pass `ProgramDocument` at each call site, since the file already uses it for `ApplyIllumination`. Capturing what `StartHeadless` returns is better, because then the benchmark drives the same object that the render units and thread contexts were built for. I am leaving the `ApplyIllumination(ProgramDocument, ...)` call alone. It should refer to the same document, but whether `InitRenderUnits` returns exactly that object still needs a look. If it doesn't, the illumination change would land on a different document from the one being pumped.

Nothing else about the calls changes. The predicates stay as they are, including the one that captures `started` by reference and the shutdown predicate that checks `MainWindow().IdleTimerEnabled()`. The explicit 600000 ms timeout on the 1920 x 1080 wait also stays, and the other waits keep the default. Because the timeout is now the third argument, I need to check that it still binds to `timeoutMs` and not to something else.

A run of the benchmark should pin down that the model still loads and passes still advance under `Pump`. The illumination loop must still see `PassCount` drop to zero and restart. The post-processing loop must finish without printing "the re-development did not finish".